Two fuzz harnesses each carry their own copy of the loop that dumps decoded records to stderr when they explain a mismatch. Each record is printed as its type, its path and its properties. The output format should live in one place, so that both explanations stay identical and a change to the format is made only once.

Today, the explain functions in two harnesses each walk a list of Record values. One walks the first and second reads, the other walks the input and output Readings. For each record they print the type and the bracketed path, then each Prop. A flag prop is printed as its name followed directly by its value, and any other prop as name=value. Each record ends with a newline. The two loops are character-for-character the same. I am moving that loop into this shared header in the fuzzrec namespace, beside inMainFile, as an inline function that takes a const vector of Record. The callers keep printing their own "---" heading, because those differ. Because the function uses std::fprintf and stderr, the header needs cstdio.

An empty vector prints nothing, as it does now. The output must stay byte-identical to the old loops. A test could pin this down by capturing stderr for one flag prop and one valued prop and checking for "name" and "name=value".